A plug or unplug that happens during a run is dropped today, so after the run ends the port list stays stale until the operator replugs something. Notices that come during a run should wait, like notices during a drive hold, and one rescan should follow when the run ends. A removal should also drop that port's barcodes at once, so they do not linger on a port with no device.

Right now WMDeviceChange returns early when runInProgress_ says a run is active, so the notice is lost. Only held_ remembers a notice in heldNotice_, keeping an arrival in preference to a removal. setHeld replays that notice when the hold lifts. The subscription also passes on only event.kind, so the handler cannot tell which device left. I will treat a run like a hold, with a single holding() check that covers held_ or runInProgress_. I will add a release() that both setHeld and a new RunEnded call. The window's thaw in freezeForRun calls RunEnded, so the remembered notice arms timer 51 again once the run is over.

The subscription will pass the whole DeviceEvent to noticed(). On a non-disk removal, noticed() calls scanner_.DeviceRemoved(deviceId) before the usual handling. One edge case is a run that starts while the timer is already counting down. To cover it, the timer carries its kind, and expired() turns itself back into a waiting notice if holding() is true at that moment. The StationRun test should pin this down: an arrival during the run leaves the timer unarmed, after the thaw the timer is armed with START disabled, and after the arrival debounce exactly one scan runs. The old check that a later notice re-arms the timer becomes redundant.